While a save runs in the collection form or in the data editor, its progress pauses still let mouse clicks and key presses through. A click on "Add" or on a list item can then change the data while it is being written. Input during these waits should be held back until the save finishes, without being lost, and the windows should keep repainting meanwhile.

CaptureForm::CaptureScreen already solves this problem for itself. Its private waitWithoutInput runs doEvents(false) in a loop until the clock's scaled time has passed, sleeping 5 ms between rounds. The saves in EditData::OkKnop_Click and DatabaseForm::FileOpslaan_Click use Pause instead, and Pause lets user events run. YieldGuard and saving_ only block closing and a second save. A queued click on AddKnop or List1 still goes through in the middle of the save. I could copy the capture helper into both forms, but it is better to turn it into a shared PauseQuietly(const Services&, double) next to Pause. All three forms will call it, and the private method goes away. It returns early when seconds is zero or less and polls every 2 ms, so the 0.01 s bar steps stay close to their intended timing. The comments at those call sites need updating to say that clicks wait rather than run.

The tests queue a real press and release through QWindowSystemInterface before starting the save. In EditData, List1 must still have no selection afterwards and DeleteKnop must stay disabled. In the collection form, the saved file must contain only one record, 16 CRLF lines. After a later doEvents() the held click has to arrive, which shows that input is delayed, not dropped.